The high score dialog reads and writes the global GameApp config and the Highscores singleton. That makes it hard to test in isolation and ties it to process-wide state. It should instead work on the player configuration it is handed by whoever opens it, which a test or the running app provides.

Today HighscoreDialog's constructor calls GameApp::getConfig() to read lastscorerank, lastscoregame and lastscorequattro, and it resets lastscorerank to 0 so the newest result is marked only once. showTable reads the config again and calls Highscores::instance(). The Clear path calls Highscores::instance().resetAndSave(). Tests have to install a global Properties with GameApp::setConfig and tear it down with deleteConfig. Player selection and the current player are moving onto a PlayerConfig owned by the app, reached through app->playerConfig(). So the dialog should take a PlayerConfig& and keep it as a member. It reads the properties through config.tree() and the tables through config.highscores(). I prefer this to having the dialog fetch GameApp::instance() itself, because that would keep the hidden global dependency.

openHighscoreDialog gains the same parameter, so every caller must pass one. This opener test now passes app->playerConfig() and needs GameApp.h. The display-restore test changes the same way. The dialog test builds its own PlayerConfig over Highscores::instance() with a fresh Properties tree. Tests should still check that opening clears lastscorerank in that tree and that ENDLESS is chosen from lastscoregame.